The sound files are only found when the program is started from its own folder. Started from anywhere else, the restart and rotation players stay silent. The program should find its sounds wherever it is started from. Sounds in the current folder should still come first.

Today InitSound takes no arguments and hands each bare file name to LoadLocked. That name resolves against the current working directory, so launching from a shortcut or another folder leaves both players without a buffer and fills SoundFailure. The main window already knows its program folder, which defaults to applicationDirPath, and the engines dialog already looks there for relative engine files. So I give InitSound an optional ProgramFolder, defaulting to empty so existing callers and tests behave as before. TFormMain passes Folder. A small helper picks the current folder's file if it is a regular file. Otherwise it takes the program folder's copy if that exists. Failing both, it keeps the bare name so the error message still names it. The friend declaration in the header needs the new signature.

There are edge cases to keep straight. An empty folder means there is no fallback. A broken file in the current folder is not skipped in favour of a good one beside the program, because presence alone decides. The test should pin both: sounds only in the program folder load with no failure, and a corrupt RestartSound in the current folder still leaves that player without a buffer while RotationSound loads.